The test service needs a new fault mode, "trickle", that clients can select through --fault, in addition to the existing modes such as stall and cut. The usage text printed by qv_service must list it so users can find it. With one more mode, the fault line gets long, so the optional COUNT and PATH suffix should go on its own continuation line.

Today Usage() prints the --fault choices as one string: close, stall, cut, chunked, wrongtag, corrupt, error, busy, short, firstbyte, empty and nofolder, with the optional [:COUNT[:PATH]] suffix on the same line. I am adding "trickle" between stall and cut, which makes that line too long. So I break it after nofolder and put [:COUNT[:PATH]]] on a continuation line indented under "--fault". The closing bracket that pairs with "[--fault" has to move to that new line, or the bracket nesting in the text comes out wrong.

This is only help text. The real work is in the option parser and the fault logic, which must accept "trickle" with the same COUNT and PATH handling as the other modes. Those places still need to be checked and updated, along with any documentation that lists fault names. A test could run the service with --fault trickle and check that it is accepted and not rejected as unknown. It could also check that the usage text contains "trickle".